When a universe's `ssl` or `write.ssl.enabled` line carries a value that is not a recognisable true/false, the loader prints an error and carries on as if the line were absent. The writer then connects with whatever the switch already held, possibly in plaintext, though the line may have meant TLS. A bad writer TLS switch should stop that universe's uploads, for servers that defer to the universe, rather than guess. Writers should also be able to check the server's certificate, through new `write.ssl.verify` and `write.ssl.ca` universe keys.

Today `read_value` handles `kind::ssl` by trying `tolvane_cf_bool`. On failure it prints the key's message and returns early, so neither the switches nor `valid` change and loading continues. That leniency was deliberate, but it hides an ambiguity. The writer later reads `writer_ssl` through `tolvane_cf_universe_ssl_writer` and gets the old value, often false. So a line that may have meant "use TLS" quietly becomes a plaintext connection.

Making the bad value fatal at load time would change the existing contract that a bad ssl value is not fatal. It would also punish configurations whose servers all choose TLS for themselves. I would rather keep the print-and-continue behaviour and record that the writer's choice was refused. The writer can then decide at connection time, when it knows whether the server has its own say. So the refusal lives in the universe as `writer_ssl_refused`, and a check takes both the universe and the server. That check honours the refusal only when the server lacks `TOLVANE_CF_SERVER_F_SSL_EXPLICIT`.

The refusal has to survive merges the way every other field does, and merges copy exactly the fields whose bits a block set. So I give the refusal its own entry in `universe_keys`, with its own bit and a new `kind::refusal`. The key is null, because no configuration line may name it. That means `find_key` must skip null keys before calling `strcmp`. `read_value` needs a `refusal` case that does nothing, so the switch stays exhaustive. The `table_is_sound` static assertion should still hold for the new bit, but I need to check it. In the bad-value branch, I set the refusal and its bit only when `k.bit` includes the writer's bit. That covers `ssl` and `write.ssl.enabled` but not `read.ssl.enabled`, since the reader's switch is not the writer's. A later valid value does not clear the refusal. Once something unreadable was written for the writer, the universe keeps that record, across later lines and later blocks.

The same work adds the two verification keys. `write.ssl.verify` is a plain `kind::flag` and `write.ssl.ca` is a `kind::text`, each with its own bit and error message. Their getters return the fields directly, so with no lines given, verify is false and the CA is null. Outside this file, the writer creation path has to fail fatally when the refusal applies. It also has to apply verification and the peer name before the session starts, and report handshake failures. The TLS layer probably needs a verify routine and a way to set the peer name, which I still have to look at.

Edge cases: `ssl = TRUE` must still parse, because the bool reader ignores case, so no refusal there. A bad `read.ssl.enabled` prints the same error but leaves the writer free. A bad value in an earlier block must still count after a later block sets `ssl = true`.

Tests should cover the defaults of the new getters, each new key setting only its own bit and field, and the wider `valid` mask when all keys are given. A case table should pin down, for each line set, the captured stderr and whether the refusal is reported for a server that defers. It should also confirm that a server with an explicit choice never sees the refusal.